The main-window UI test and the files around it do not follow one consistent layout. Includes are out of order: a common header sits among the app ones, and QStatusBar comes before QSplitter. Several lines run well past the line width the rest of the code keeps, and some struct and table literals are packed onto single lines. This makes reviews noisy and lets formatting churn leak into unrelated edits. I want these files to read as if the project's formatter had been run over them. What the tests check and what the code does must not change at all.

Right now the main-window test starts with an include list that is nearly alphabetical but not quite. "common/ui/commandguard.h" is wedged between "app/ui/buttonimages.h" and "app/ui/navbar.h", and among the Qt headers QStatusBar comes before QSplitter. The window source and the report-window test have the same problem: "app/savedsetups.h" trails the ui headers, the two print headers are in reverse order, and "answeringchooser.h" and "setup/setup.h" are scattered. None of this is a bug. It simply means that whoever next runs the formatter, or touches an include, produces a diff full of reordering that has nothing to do with their change.

The other source of noise is width. Several statements in these files go past the line width the rest of the code wraps at. Examples are the EXPECT_FALSE over ShowGroupPanel, ShowRowFooter and ShowSummaryFooter, the AddLink and setCommandGuard calls in createPrintEngine, and the toolButton calls in buildToolBar. In the test, the anonymous struct types for labels and buttons are declared on one line. The tools table packs two entries per row, and the PopupMenu1 items table uses a hand-aligned grid that no longer lines up cleanly. I want all of it to match what the formatter would emit, so the next formatter run is a no-op on these files.

I'm choosing a whole-file mechanical reformat over hand-fixing only the worst lines. Partial fixes would leave the files in a mixed state, and the formatter would rewrite them again anyway. So I accept whatever it produces. That includes things I might not pick by hand. Short one-line functions such as qs and the TdxDBGridView destructor get expanded, and switch cases go on separate lines. Trailing comments get one space before the slashes, and template heads are joined onto the declaration line. The items table gets re-binpacked with four entries per row and aligned columns. The tools table goes one entry per line, since it ends with a trailing comma.

The care needed is in what must not move. String literals have to survive byte for byte. That matters most for the padded "     页面设置         " tool caption and for the Chinese texts the test compares against widget text. The numeric expectations must not change either: the 40-pixel bar height, the 167 panel width, the label and button rectangles, and the count of 11 menu actions. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. A sorted order could in principle break a build, so I'll confirm everything still compiles rather than assume it.

Beyond this test, the same treatment covers the window implementation, the grid view source and the report-window test. Other files in the project probably have the same drift, and it's worth checking whether they should go through the formatter in the same pass so the style is uniform. I'm not adding or removing any logic, and no test expectation changes.

For verification, the existing tests are the guard. ControlsTextsAndGeometry and the ReportWindow tests must pass unchanged, because they pin down every text, rectangle and menu entry I'm reflowing. A second formatter run over these files should then produce no changes, which shows the layout is stable.